A text model file that is cut short, or whose section announces more rows than it holds, is read today without any complaint. The reader takes whatever fields follow as rows, and those can include the next section's name. Or it stops quietly at the end of the input, and the caller gets a partial or garbled model. I want such files refused with an error of type std::runtime_error that says the file is incomplete, names the line where the reading stopped and, for a short section, names the section and the row. A section written without its count should still read.

Right now LeerLineaModeloMT pulls characters off the stream buffer until a '|' and drops every '\n' and '\t' along the way. At the end of the input it sets eofbit and returns mdt::kFinModeloMT. Nothing remembers where in the file a field sat. The section reader takes each count with LeerCuenta and loops while the input has not ended. So a truncated section just yields fewer rows. A row that runs into "*Movimientos" or "*FIN" swallows those names as data. A count field that is really a section name is parsed as an integer, and the section marker is lost.

To report a line, the field reader has to count line breaks, and something has to notice when a row has run past its own section. LeerLineaModeloMT is a free function taking only std::istream&, and LeerEnteroMT and the other field helpers call it everywhere. Changing its signature, or wrapping the stream in a counting class, would touch every record reader. Instead I keep the state on the stream itself through std::ios_base::xalloc and iword: lines read, the number of section-like fields met, the line of the last one, the line of the first one since a reset, and whether the last field was a premature end. The section reader can then snapshot and compare these values without knowing how a record is read.

For line numbers, each '\n' adds to the field's line count. It also adds to `antes` while the field is still empty, so the line given is the one where the field's first character sits, not the line it started scanning from. A field counts as a section when EsSeccionMT recognises one of the top-level names. That function rejects anything shorter than four characters, anything not starting with '*', and anything starting with "**", so the nested markers like **CAPAS or ***NODOS never count. An end of input counts as a section too, and as a premature end unless the partial field gathered so far is exactly "*FIN". That way a file ending in "*FIN" without a trailing bar is still complete. A call made when eofbit is already set records a premature end with no new lines.

The section reader becomes a small class. Its LeerCuenta reads the count field and, if that field names a section, keeps it pending for the section loop and returns 0. This is how a section written without its count still reads. LeerFilas throws before a row if the input has already ended. Otherwise it records the section count, clears the first-section line, reads the row, and throws if the count grew, giving the first section line met inside that row. The error text says which section, how many rows it announces, and which row is incomplete. A separate FinPrematuro path reports a file that ends before "*FIN" at the last section line.

The header needs the new accessors, EsSeccionMT, and the exception type deriving from std::runtime_error, plus the <stdexcept> include. The comment on LeerLineaModeloMT should say that it now keeps this state with the stream. Every list-reading call site has to move to the new class, each passing its section name.

Tests should pin down several cases. A file truncated mid-section throws with the expected line. A section whose count exceeds its rows names the right section and row. A section without a count reads as empty and the following section still parses. A final "*FIN" with no bar is accepted. I also want to check how line numbers come out with CRLF endings, since '\r' has its own handling that I should look at again.